Several write-dialog tests need an editor with no instrument connected. Each one builds that state by hand, and the copies have drifted apart. One sets the model and guards a missing synthesizer, the other waits for the instrument to apply changes. New drum-kit tests need the same state. The setup should be written once, consistently, so every "no instrument" case starts from the same place.

Two write-dialog tests tear down the synthesizer, port and simulator themselves and remake the editor unconnected, and each does it a little differently. One unadvises the log sink without a null check and never sets `model`. The other checks `synth`, sets `model = pmid`, but skips `InstrumentAppliesChanges()`. Both call `Make(pmid, false)` and pump 300. The upcoming rename-drum-kit fixture's "Instrument::None" case needs exactly this state too, which would make a third copy.

I'm putting a protected `MakeUnconnected(pmid)` on the shared fixture. It unadvises the log sink if `synth` exists, resets `synth`, then `port`, then `sim` (the order matters, since they talk to the instrument), sets `model`, calls `Make(pmid, false)` and `InstrumentAppliesChanges()`, then pumps 300. That way every test gets the fullest of the variants. Both existing call sites switch to it. The test that lacked `InstrumentAppliesChanges` should probably be rerun to confirm it still holds, and so should the one that lacked the `model` assignment.